Copying a file through the host file layer looks up the source path case-insensitively every time, even when the caller already spells the name exactly as it is on disk. A kit's walk copies many files named exactly as listed, so that lookup is mostly wasted work. Copy should try the exact name first and still find sources spelled in another case.

Today HostFiles::CopyWhole runs ResolveExisting on the source before anything else. That lookup is the costly, case-insensitive one. Only after the destination is resolved does it open the source with OpenIn. Most callers give the exact on-disk spelling, so I want to resolve the source with resolver_.Resolve for kOpen and open it straight away. Only when that open fails with ENOENT do I fall back to ResolveExisting and open again. I open the source before the destination is resolved, so the fallback is decided by the open itself rather than by a separate existence check. The root check on the source has to run on both paths. The destination still checks its own root, and the onlyNew rule stays.

Any other errno from the first open should go straight back through ErrorFromErrno, not retry. The existing test copied from "a.txt", which matches on disk and so only hits the fast path. It should now also copy from "A.TXT" into the fresh folder to pin down the fallback. It should still end with one "One.TXT" in the caller's spelling, and the comment should say that the source is found in any case.